Two places decide whether a pixel has changed between frames: the measure of how much of a frame changed, and the remapping that keeps unchanged pixels. Each spells out the same per-channel tolerance test, one as "any channel differs by more than the tolerance" and the other as "every channel is within it". If someone edits one and not the other, the frame-sharing decision and the remap stop agreeing on what "changed" means, which produces subtle palette and artefact bugs. The test should be defined once, and both paths should give the same answer for every pixel.

Today `ChangedShare` counts a pixel as changed when `std::abs` of any of the first three channel differences is greater than `kKeepTolerance`. `RemapChanges` keeps a pixel when all three are less than or equal to it. These are exact negations of each other, so the two agree now, but only because both copies were written carefully. Alpha is ignored in both. The differences are computed on `uint8_t` values, which promote to int, so `std::abs` works on signed values and there is no wraparound.

I'll put one small comparison in an anonymous namespace next to these functions. It returns true when no RGB channel differs by more than `kKeepTolerance`. `RemapChanges` uses it directly for `keep`, and `ChangedShare` adds its negation to the count. I'd rather have one positive predicate than a "differs" helper that `RemapChanges` would have to negate, because "within tolerance" reads naturally at both call sites. It has to stay RGB-only, like the current checks, so that alpha-only changes still count as unchanged. `kKeepTolerance` is already used in `ChangedShare`, so it is probably declared before the helper's position, but that needs a check.

While I'm in `MapFrame`, I'll write the ordered and diffusion branches as two separate conditions on `dither_mode`. The enclosing check allows only 1 or 2, so the behaviour stays the same. The caller that compares against both the previous and the key frame can also skip the second comparison when the key frame is the previous frame, which saves a redundant full pass. A test should check the boundaries. A channel difference of exactly `kKeepTolerance` counts as unchanged in `ChangedShare` and is kept by `RemapChanges`. One more than that counts as changed and is copied into the reference. A change in alpha alone counts as unchanged.